The sound output keeps writing silence to the audio device the whole time the program runs, even when nothing is playing or about to play. The program therefore keeps waking on its refill timer and keeps the audio stream busy for no audible result, which wastes power and CPU while idle. Once only silence is left to play, output should go quiet and stop waking the program. When a sound starts again it must still play from its very beginning, with nothing clipped off the start.

Right now topUp runs on a QTimer. Each time it restarts the timer, asks the sink for bytesFree, has the Generator fill that many frames and writes them, and it does this whether or not anything sounds. The existing comment gives the reason. A sound server that runs out of data plays through that stretch of the stream, so the start of the next sound would be lost. Letting the buffer drain is therefore not an option. What I can do is suspend the sink. A suspended sink keeps the silence it already holds and plays it when it resumes, so nothing is skipped, and it lets me stop the timer.

I need a way to tell when the Generator is truly idle, so I'll give it a silent() query. It is true only when nothing is waiting, the current note is not sounding, the voice level is zero, and no click is pending (clickAge < 0). Idle is not enough to pause on, though. The sink's buffer has to hold only silence first, or a note's fade-out could be cut off. So I'll count silentFrames, adding a write's frames only when the generator was already silent before that write. A write that began sounding ends with its fade, so it resets the count to zero. Once the count reaches bufferSize() / FrameBytes, I stop the timer, suspend the sink and mark it paused. open() resets both the count and the paused flag.

The part I'm least sure about is waking up. While paused, topUp resumes the sink only once silent() turns false. Because the timer is stopped, whatever queues a new sound probably has to call topUp itself. I still need to check that the calling code does this. A test should check three things: the sink suspends only after a full buffer of silence, a fade-out is never cut short, and a sound queued while paused resumes the sink and plays from its start.